The tips and tricks window looks up its commands by string, through names like "mItemTippUmbenennen". A typo or a renamed action is only caught at run time, when the lookup throws. Tests and internal callers repeat these strings too. Its toolbar is also assembled by hand, with a gradient painted behind it, while the main recipe window is moving to a shared approach.

The window's commands should be addressed in a way the compiler can check. Its toolbar should match how the main window now builds its own, so the two windows stay consistent and easier to maintain.

Right now the tips window keeps its actions in a std::map keyed by QString. Action(name) calls m_actions.at(name), so a misspelled key compiles cleanly and then throws at run time. addCommand takes a raw object name, a text and a status tip, builds the QAction itself, sets the object name, and stores the action under that name. setFormat also takes an action name as a string. The tests reach actions through an enabled(const char*) helper that converts to QString. The names in use are lower-camel, such as "mItemDateiSpeichern".

I want a scoped enum, TTipsAction, with one entry per command, named after its menu item without the "MItem" prefix, plus a trailing Count. The main form is moving to TMainAction, a TActionLook descriptor, MakeAction, and a TActionTable from controls/ActionMaker.h. I'll use the same pieces here rather than invent a parallel scheme. m_actions becomes a TActionTable<TTipsAction> indexed by the enum. addCommand takes the id and a look, hands construction to MakeAction, connects the command, and records the action. Shortcuts move into the look instead of being chained onto the returned action. The looks carry names like "MItemDateiNeu" with a capital M. If anything looks actions up by object name, such as help routing or settings, it needs a look to confirm it still matches.

The toolbar change follows the same line. Today there is a QToolBar plus a TQZGradient child called GradToolbar, and probably the eventFilter override exists to keep that gradient sized to the toolbar. The main form now uses a single TGradientToolbar, so here Toolbar becomes that type, and GradToolbar and eventFilter go away. I have to check that the eventFilter body did nothing else before I delete it. The source file then needs GradientToolbar.h. The QZGradient include can stay if anything else in the file still uses it.

Edge cases to watch:
- Count only sizes the table and must never be passed to addCommand.
- Every enum entry must actually be created in CreateActions. Otherwise indexing the table returns whatever an unfilled slot holds instead of throwing. I'll walk the enum against CreateActions entry by entry.
- The double-click handler, updateFormatButtons, setFormat callers and UpdateActions all switch from string literals to enum values.
- The <map> include is no longer needed in the header.

For tests, the enabled helper takes a TTipsAction, and the existing expectations carry over. Save is disabled after opening an unmodified file. Search-again is enabled after a successful search. These pin down that the enum maps to the same actions the strings did. It would also be worth asserting that Action returns a non-null action for every enum value below Count, so a forgotten addCommand fails loudly.